If a recording project's folder is deleted or moved while the project is open, the app carries on as before. Recording into it quietly recreates the folder and writes takes there. Instead, the app should notice that the project is gone, stop whatever is running, say so plainly and close the project, so that no stray folders are created.

Today RecordingProject keeps the folder path and a modified time. wavDir() calls createDirs when "wav" is missing, and that rebuilds every missing parent level. So if the whole project folder has been removed, the next take brings it back empty, with no recording.db next to it. A path check alone is not enough, because a folder can be moved away and a new one made in its place. So on open and openExisting I record the device and inode of "recording.db". A new stillThere() then stats the file and requires a regular file with the same device and inode.

I also make wavDir() create only one level, with fs::create_directory, so a vanished project folder never reappears. The detail model needs to call stillThere() before starting a take and when a take completes, and then drop pending takes, stop the recorder and player, and close. A test should delete the folder, and separately replace it with a fresh one, and check that stillThere() returns false and that nothing is recreated.